Refusing a plug-in of the wrong kind (a function plug-in used as a geometry, or the reverse) is decided in three places, each with its own condition and its own wording: creating an instance, setting a geometry, and the script player. I want one rule and one message, with an untyped plug-in accepted as either kind, so every path refuses and words it the same way.

Today `create_instance` refuses when `p->type` is neither 0 nor the wanted kind and builds the message with `kind_of`. `set_geometry` tests only `type == 2` and spells its message out by hand. The script player tests `type == (geometry ? 2 : 1)` and again goes through `kind_of`. `kind_of` only exists to fill in that sentence, and its "plug-in" fallback could produce an odd "is a plug-in plug-in" if `create_instance` ever met a type outside 0–2. I want a single static on `host`, `kind_refusal(p, geometry)`, that returns the full sentence, or an empty string when the plug-in may take that role. It replaces `kind_of` outright rather than sitting beside it, and its header comment states the rule.

With this, `create_instance` refuses only the opposite kind, so any other type value now passes. Types are probably only 0, 1 and 2, but I should check that. `set_geometry` calls the helper twice, which is cheap. The script player keeps its "cannot add plug-in 'name': " prefix and appends the shared sentence. Tests should cover a function plug-in refused as a geometry and a geometry refused as a function, both with the exact text (e.g. "Probe is a function plug-in, not a geometry"), and an untyped plug-in accepted both ways.